The condition dialog and the report builder still use bare numbers 1, 2 and 3 for the income kind, and bare 1 and 2 for the jigyou kind of the selected data. A reader has to guess that 3 means real-estate income or that jigyouKind 2 marks a real-estate business. Meanwhile the export app is being moved onto named engine values. The dialog should read the same way, with the numbers it exchanges with the report builder and the engine record named once and shared. Behaviour must not change.

Today ClConditionDlg::PreselectCategory branches on jigyouKind == 1 and == 2. For a general business it disables the real-estate radio and presets business income. For a real-estate business it disables the business and other radios and presets real-estate income. Otherwise it checks business and sets incomeKind to 1. The kKindRadios table pairs 1, 2 and 3 with the business, other and real-estate radios. OnExecute falls back to 1 before it scans the checked radio. ClReportBuilder::WriteData reads the same 1/2/3 to pick EIGYOUSYOTOKU, SONOTASYOTOKU or FUDOUSANSYOTOKU, and it treats 3 as the real-estate path. The two files share a meaning that nothing spells out.

I will use named constants kIncomeBusiness, kIncomeOther and kIncomeRealEstate, plus kJigyouGeneral and kJigyouRealEstate, and include engine/VkRecords.h so that they resolve. They belong with the engine record definitions, next to the other link and set values now being named. There they reach both the dialog and the report builder without sitting on either class. A local enum in the dialog would not reach the builder. The builder's own aoSiroKind constants, kBlueReturn and kWhiteReturn, are being dropped from its class at the same time. Their remaining users, and where those values now live, still need a look.

The values must stay 1, 2 and 3 and 1 and 2 exactly, because incomeKind is passed on as an int16 and jigyouKind comes from the data record. The fallback order in OnExecute stays the same: business by default, and the last checked radio wins. A test should pin down, for jigyouKind 1, 2 and any other value, which radios are enabled, which one is checked, and the resulting incomeKind. It should also check that each incomeKind yields the same XML tag and section writer as before.